The result-lock test file has grown into many small tests. Several each build their own temporary folder only to check one thing: the lock-name table is a parameterised suite with a hand-written name per row, and the stale-lock, waiting-run and missing-folder cases are separate tests. Overlapping setups are hard to read and slow the suite down. I want fewer, denser tests that pin down exactly the same behaviour. Each test should state the rules it covers in its comment, and a failure should still name the input or case that broke.

The lock-name rules are now a TEST_P over a LockName struct with seven rows. Each row has its own printable name, and INSTANTIATE_TEST_SUITE_P uses a lambda that turns that name into the test suffix. The two explanatory comments, about .inp and .dat sharing a lock and about never using the input itself or a user's run.lock, are tucked between the rows. All of this checks one pure function, ResultLockPath. I would rather have a plain TEST that loops over pairs of input and expected lock path and streams the input into the failure message. A failure still says which input broke, and the two rules move up into one comment above the test. The cost is losing separately named test cases, but for a pure mapping, the input string identifies the case just as well.

Three behavioural tests overlap with the longer ones. ALockFileLeftByAKilledRunDoesNotHoldAnyoneUp makes a temp dir, writes an empty run.kinvalo.lock and expects a 0ms lock to be Held. ASecondRunIsRefusedWhileTheFirstHoldsTheSetAndGetsItAfterwards already makes the same dir and input and takes a first lock with 0ms. If I write the stale lock file there before that first lock, the existing assertion that first is Held covers the killed-run case. The later check that the listing is just "run.inp " then also shows that the leftover file is gone once the lock is let go, which the separate test never checked. AFolderThatIsNotThereGivesNoLockAndNoRefusal needs no dir at all, so it can sit at the end of the same test as one more ResultLock on a nonexistent folder, expected to be Unavailable. A comment above the test states both added rules.

AWaitingRunGetsTheSetWhenTheHolderLetsGo starts a thread that waits up to 60s with 1ms polling while the main thread resets the holder. NeverTwoHoldersAtOnce already has six threads taking and releasing the same set, and it expects held to equal 6 * 150. That count only comes out right if every waiting run eventually gets the lock, so the waiter test adds little. I drop it and widen the comment on NeverTwoHoldersAtOnce to say that each waiting run gets the set in the end. While there, the three atomics inside, overlaps and held can share one declaration.

I have to make sure the merged test still reads in order. The stale file must be written before `first`, or it would land while the lock is held and mean something else. The nowhere lock must come after `later`. It touches a different path, so it cannot disturb the listing checks that come before it. The first lock has a 0ms timeout, so if a stale file ever blocked it, the ASSERT on Held fails at once and does not hang.

The same tidying goes on in the neighbouring test files. The concurrent-runs and golden-file tests each had their own way of running the CLI, and a shared support helper replaces both. Other parameterised and single-check tests there are folded together in the same style. This file does not depend on that helper, so nothing here has to follow it, but includes of headers this file no longer uses should probably be checked.

What the tests must still pin down is this. The lock path depends only on the base name and folder. A stale lock file neither blocks nor survives a held lock. A second run is refused while the first holds the set. Every lock file disappears when its lock is let go. Waiting runs all get the set with never two inside at once. A missing folder yields Unavailable and is not a refusal.